Several kernels each carry their own copy of two small rules. One picks the fastest variant the processor supports, or the plain one if none is listed. The other decides whether a job is big enough to split across threads. The copies can drift apart, and each new kernel has to repeat them. Each rule should be defined once and shared, with behaviour unchanged.

Today separable_resize_chosen builds a static through a lambda. The lambda takes separable_resize_variants<E>(), returns its front if the list is non-empty, and otherwise returns a plain ResizeVariant wrapping separable_resize_band_plain<E>. separable_resize computes threads as kernel_threads() only when samples is at least 2 * min_samples_per_thread, and 1 otherwise. The bilinear resample, weighted luma and fit weights kernels repeat the same lambda and, where they split work, the same threshold. I am moving the threshold into a threads_for(work, min_per_thread) helper next to kernel_threads in parallel.h. Its comparison must stay exactly >= 2 * min_per_thread, so that small jobs still skip reading the environment and the processor count. The choice goes into a fastest_or_plain(variants, plain) helper in a new variant_choice header.

Each variant type is its own struct, so the helper is probably a template over the vector's element type. I keep the function-local static so the choice still happens once per load. Then I include the header in every kernel that uses it. Tests should pin three things. An empty variant list yields "plain". A non-empty list yields its first entry. threads_for returns 1 just below twice the minimum and kernel_threads() at exactly twice the minimum.